The zoom part of the menu-state test in ControllerTest pins more than users see. It insists that "Fit" belongs to no action group, which is a layout detail of the menu code rather than visible behaviour, and it wraps the real check in extra guarding. I want the test to state only what matters: 50, 100 and 200 % are shown as radio items. The rest of the test should stay as it is.

Today MenuStatesFollowThePlayersAndThePlaylist loops over ID_ZOOM_50, ID_ZOOM_100 and ID_ZOOM_200. For each one it fetches actionGroup(), checks that the pointer is non-null and exclusive, and then separately expects ID_ZOOM_FIT's actionGroup() to be nullptr. The visible rule is that menus draw radio marks for actions in an exclusive group. That is what the three fixed zoom levels need. Whether Fit sits in no group or in some non-exclusive group does not change what the user sees, so asserting nullptr there ties the test to one way of building the menu.

I am dropping the Fit assertion. I am also reducing the loop to a single expectation that each action's group is exclusive, with the ID streamed so a failure names the command. The comment should say why the group matters: menus draw radio marks for actions of an exclusive group. The checks that follow stay as they are, and they still cover the behaviour that matters. OnCommand(ID_ZOOM_50) checks 50 % and leaves Fit unchecked. This matches the trimming going on in the neighbouring tests, so nothing else needs to change.